Every result the motor calculations compute is followed by its own mark-as-calculated call, so the marking is interleaved with the arithmetic, roughly doubles the statement count, and makes it easy to skip one when a formula is added or reordered. Results that are produced together, like the acceleration and deceleration torques or the three energies, should be marked together in one place, once all their values exist. The printed calculation lines and the per-candidate "calculated" state that later code reads must stay the same for normal runs.

Each motor record keeps a bitmask, `Calculated`, and `MarkCalculated(MotorResult r)` sets `1u << r` in it. `IsCalculated` tests the same bit, so a result column can tell a value from this run apart from a stale one. In `peakTorques`, `rmsTorques` and `regenEnergies`, every assignment (`m.TA`, `m.TD`, `m.EA`, `m.ED`, `m.EE`, `m.ER`, `m.Pr`, `m.Trms`) is followed at once by its own mark call. Both the SI and the imperial branches repeat this, so the pattern appears many times over.

The flags are not wrong today. The trouble is that the bookkeeping is spread through the formulas, and a result that is added or moved can easily lose its mark. I want the marking to read as one statement per group of results that are computed as a unit. The natural change is for `MarkCalculated` to take several `MotorResult` values at once. An initializer list fits best: call sites then read `MarkCalculated({ResultTA, ResultTD})`, and the body just ORs each bit in. I could keep the single-value overload next to a list overload, but then the two styles would linger side by side. Changing the one signature forces every caller into the grouped form, and the single cases simply become one-element braces, as `{ResultTrms}` in `rmsTorques` shows. The header needs `<initializer_list>`.

There is one real consequence to weigh. A mark now lands only after every value in its group has been assigned. In `regenEnergies`, ER and Pr are marked together after Pr is computed. Before, ER was marked before Pr was evaluated. If the Pr expression could throw (the `catch (const Exception &)` in `rmsTorques` suggests that `Real` arithmetic can raise), ER would now stay unmarked along with Pr. That seems correct to me, since the record has no complete energy result in that case. The same applies to TA and TD, and to EA, ED and EE. Whether anything else relies on TA being flagged when TD fails still needs a look.

`ElevatorCalc` has a different shape and must not be folded into a group. There, ER is computed inside a try and marked on success, and Pr is marked only when `IsCalculated(ResultER)` holds, so that Pr is never trusted when it was built from an earlier run's ER. Those two stay as separate single-element calls with the guard left intact. Other callers of `MarkCalculated` anywhere in the project also need converting to the braced form, or they will not compile.

An empty list is harmless because it sets no bits. Listing the same result twice is also harmless because the OR is idempotent. The order inside the braces does not matter. Each `MotorResult` still has to fit within the width of `unsigned` for the shift, the same as before. The printed lines do not change, because the `c.motorLine` calls and the values they print stay as they are. Only the timing of the marks relative to the assignments moves.

A test should run each calculation on a normal SI and a normal imperial candidate. It should check that TA and TD, the three energies, and ER and Pr all report `IsCalculated`. It should force `rmsSquareSum` to produce a negative radicand and confirm that `ResultTrms` stays clear. For the elevator path, it should make ER fail and confirm that neither ER nor Pr is flagged, even when Pr still gets a numeric value.